Two start tests run the game under an address-space limit. One checks that the player reaches the first scene. The other checks that running out of memory at the start is reported and ends with its own status. Each test works out which game program to run and when to skip, and each does it with its own identical copy of the logic, skip message included. If the sanitizer rule, the path check or the wording of the reason changes, both copies have to be edited the same way. Both tests should choose the game and give the skip reason from one shared place, with no change in what they do.

Right now each of the two limit tests starts with `JORL_GAME_PROGRAM`. If `SanitizedGame()` is true, it swaps in `JORL_PLAIN_GAME_PROGRAM` and calls `GTEST_SKIP()` when that path is empty or does not exist. The skip message explains that the address sanitizer stops any limited run, and it gives the missing path and says scripts/test builds it. The explanation in the comment above the first test covers both tests, but the code is duplicated word for word.

I'll pull the choice out into a free function, `GameUnderALimit`. It returns the program path, or an empty string when there is nothing to run. A helper can't call `GTEST_SKIP()` for the test, because the skip only returns from the function it is written in. So the skip stays in each test, and the helper writes the reason into a `std::string&` out-parameter. Empty means "skip", and this is unambiguous because a real program path is never empty. I'll also split the comment. The sanitizer explanation goes on the helper, and the first test keeps only its own claim that the player gets through the logos, menu and intro.

The edge cases need to behave exactly as before. An unsanitized build returns `JORL_GAME_PROGRAM` without touching `whyNot`. A sanitized build with a plain game that exists returns that path. If the plain path is empty or missing, the helper returns empty and the reason holds the same wording as today, with the path quoted. The exists check comes after the emptiness check, as it does now. In the tests, `game` can become const now that it is assigned only once.

Nothing else should need to change. The prlimit invocation and the rest of each test stay as they are. No new test is needed for the helper itself. The existing two tests are the check: they should still pass in a plain build and still skip, with the same message, in a sanitized build where no plain game has been built.